When a replay log fails to scan, the warning box always shows its Korean text, whatever language the window is in. The cannot-open, not-recognised, no-position-or-time and no-reference-station warnings should follow the interface language like the rest of the UI. The log's path must still appear where the text places it. Without this, a translated interface shows untranslated errors at exactly the moment users need to understand them.

Today CReplayController::OnScanFinished calls ScanStatusMessage, which builds a std::string from the status and the path encoded with QFile::encodeName. It converts that with FromStd and shows it if it is not empty. The warning texts are plain Korean string_view constants, so there is nothing for a translator to catch. The constants are now marked with SKARNET2_TRANSLATABLE under the "ReplayScan" context. I still need to look up them at run time in that same context, through QCoreApplication::translate, and then put the path in.

I do this with a small helper in the controller. It maps ScanStatus to its constant, translates it, and replaces "%s" with the QString path. Ok and Cancelled give an empty string, so the existing isEmpty check still suppresses the box. Substituting after translation with QString keeps the path as Unicode. The older code took an encodeName round trip through std::string, which could garble non-ASCII paths. The no-reference text has no %s, and replace handles that as a no-op. A test should check that with a translator installed each status shows translated text, containing the path where its text has %s, and that Ok and Cancelled show no box.